The sound device interface is gaining streaming buffers, which play a sample of any length by queuing it in pieces. The scripted test back end can only make static buffers, so tests cannot put a stream behind the mixer or force its answers. The scripted device should create streams that log their calls like any other buffer. A test must be able to queue bytes, see how many are still queued and have the stream play through its queue. A stream must stop playing when the queue runs dry and go on when more bytes arrive.

Today TScriptedBuffer derives from ISoundBuffer and always allocates m_data of BufferBytes plus the backend's ExtraBufferBytes, filled with 0xCD. TScriptedDevice only overrides CreateSoundBuffer, so CreateSoundStream falls through to the interface default, which answers DSERR_UNSUPPORTED. Any mixer path that streams therefore cannot be driven from a script. The OpenAL buffer class handles both kinds with one class derived from ISoundStream and a streaming flag. I mean to do the same here rather than write a separate scripted stream class, because a stream shares every static-buffer control: volume, pan, frequency, 3D and the call log.

So TScriptedBuffer becomes an ISoundStream and takes a streaming flag that defaults to false, leaving existing constructions unchanged. A stream gets no backing m_data, since Lock hands out no region. It keeps a Started flag (set by Play, cleared by Stop) and a QueuedData vector. Play on a stream sets Started and is playing only if something is queued. It ignores the loop flag, as the interface says. Stop also clears the queue. Queue logs its call and lets the script fail it. Queuing on a static buffer is reported as a violation. Queue appends the bytes and sets Playing to Started, so a dry but started stream resumes and an unstarted one stays silent. QueuedBytes logs and returns the size. The test-side Consume drops up to the requested bytes, clamped to what is queued, and clears Playing when the queue empties.

CreateSoundStream asks the script with the flags and size, the same argument shape as a buffer. It shares the buf counter, so names stay unique across both kinds. Tests should pin down the following. A stream does not play before anything is queued. It stops on a dry queue and resumes on Queue. Stop drops the queue. Consume never over-erases. A failed Queue leaves the queue untouched.